When the main-arm driver stops reading, a request write on the call connection can block forever on a full send buffer. Cancelling the session then does not free the call loop, so it cannot shut down or close its reply queues. A write that the peer does not accept should give up once the session's cancellation fires and report an error, so shutdown completes promptly.

Today Conn::Write loops on a blocking send with MSG_NOSIGNAL and only retries on EINTR. If the driver stalls and the kernel buffer fills, send blocks with no way out. The call loop in connectMainArmDriverForCall waits inside Write while its context has already fired. I could give Conn a dedicated wake-up descriptor, such as a pipe or eventfd, and poll it with the socket. That adds a descriptor and more lifecycle handling. It is simpler to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a short timeout, 20 ms, and check ctx->Done() at the top of each pass. A cancellation is then noticed within about one poll interval. When it fires, Write returns "write <desc>: operation was canceled". The context is optional and defaults to nullptr, so callers that pass none keep waiting until the data is written or an error occurs.

A partial send still trims data and loops. EINTR still retries. Other errno values still come back as text. The header takes util/context.h and the new parameter, and the call loop passes ctx.get(). A test should fill the socket with a peer that never reads, cancel the context, and check that Write returns the canceled error promptly. A second test should check that a normal write with a context still sends everything.